The Photo menu's stack commands (Open Stack, Close Stack, Split Stack, Remove from Stack, Group into Stack) are greyed out, and so are View's Show Stacks and Show Panoramas checkmarks. Stacks now exist in the app, so these menu items should work. The five commands should act on the current tab and be available when a folder is open and stacks are shown. Show Stacks and Show Panoramas should reflect and toggle the stack switches. Show Panoramas is only available while stacks are on. The menu should stay in step when the switches change elsewhere, for example in the Settings window.

Right now the command table registers the five stack actions with empty lambdas, under a comment saying stacks are not there yet. `update()` then forces them, and the two View checkmarks, to disabled in a loop. Show Stacks and Show Panoramas are created checkable but connected to nothing. The rest of the app has moved on. The coordinator now has stack commands that work on its current selection, and the delegate owns a `StackModel` that I can reach through `app_.stacks()`. That model has enabled and panorama switches and emits `changed`. The menu is the last place still pretending stacks are absent.

For the five commands I want them to go through the coordinator, the same way the other photo commands reach the current tab. The coordinator can be missing when no tab is open, so each handler must fetch it at trigger time and do nothing if it is null. Writing five nearly identical lambdas is noisy. A small helper that takes a `LevelCoordinator` member function pointer and returns a guarded closure keeps each registration on one line. I rely on the existing `coordinator` accessor captured in the constructor, so I don't add any new lookup path. The names `openStackCommand`, `closeStackCommand`, `splitStackCommand`, `removeFromStackCommand` and `groupIntoStackCommand` are what I'll bind. I should confirm each is a no-argument void member on the coordinator.

For the checkmarks, each `triggered(bool)` forwards to `setEnabled` or `setPanoramas` on the stack model. I could keep the checked state only in the QAction, but the switches can also change from the Settings window. So the model is the source of truth. I connect `StackModel::changed` to `update()`, and `update()` sets both checked states from the model. Whether the enabled switch persists to settings (a `stacksShown` key) is the model's job, not the menu's. Still, a test can observe it through the menu.

The enablement rules belong in `update()`. The five commands need an open tab and stacks enabled. Show Stacks is always enabled, so I simply stop disabling it. Show Panoramas is enabled exactly when stacks are enabled, whether or not a tab is open. That is a change from before, because without a tab both checkmarks become enabled. Show Panoramas keeps showing the model's panoramas value as its check. One edge case is that calling `setChecked` inside `update()` does not emit `triggered`, so it cannot feed back into the model. Another is that `update()` runs at construction, so the stack model must already exist when the commands are built. It lives on the delegate, so it probably does.

Elsewhere, the coordinator header gains the stack API and layout. The main window wires the path bar to the current stack badge and shows a warning when stack changes fail to save. Those pieces are in place alongside this. Here I only need the StackModel include and the new connections.

The existing test that lists which items are enabled without a tab has to move. Show Stacks and Show Panoramas go into the enabled list, and the disabled list should cover all five stack commands. A new test should open a folder and check that the five commands are enabled and both items are checked. It then triggers Show Panoramas and Show Stacks and checks the model switches and the persisted `stacksShown` value. Next it checks that the commands and Show Panoramas become disabled and unchecked. Finally it re-enables stacks directly on the model and confirms the menu follows. I'd also pin the Ctrl+G and Ctrl+Shift+G shortcuts for Group into Stack and Split Stack.